Some source folders hold code that has nothing to do with them. The random-number source lives under puzzles, yet the game, the fuzzers and other code draw on it. Program-ending and text helpers sit under ui and puzzles, and scripted-run support is split between ui and speech. Shared pieces should sit in a neutral place, and script support should be grouped in one place, so dependencies read honestly.

This header is the game module's interface. It includes "puzzles/RandomSource.h" for the random source it draws on, and its top comment says the game ends through ui::EndProgram. RandomSource is not puzzle-specific, since the game, the fuzz code and the benchmark all use it, so it moves to a base folder along with Text and ProgramEnd. EndProgram and ProgramEnded leave the ui namespace. The script pieces (ScriptEvents, ScriptSpeech, ScriptToolkit, ScriptState) gather under script in their own namespace. A forwarding header left at the old path would keep includes compiling, but it would hide the real layering, so I am updating every include instead.

In this file only the include and the comment change: the include becomes "base/RandomSource.h", sorted first, and the comment names EndProgram with no ui:: prefix. Callers such as modORV, Program.h, the type-ahead test and the benchmark need the same path and namespace edits. They also need ui::ScriptEvents renamed to script::ScriptEvents and the catch clauses switched to ProgramEnded. The build itself is the test. The existing end-to-end tests should still pass, still catch ProgramEnded, and still exit through EndProgram(0).